Removing a very large number of section breaks is far slower than it should be. This happens with a find-and-replace of "^b" to nothing, or when all breaks are stripped from a body. The cost grows roughly with the square of the break count, so a document with thousands of consecutive break paragraphs stalls. The result must not change: every section's text must stay in order, and headers and footers must still pass to the section that takes over. Callers also need to know which paragraph is left holding the joined text, because a join may now keep the next paragraph rather than the first.

Today `RemoveAllSectionBreaks` walks the break paragraphs from the last and calls `RemoveSectionBreak` on each. That call hands headers and footers down to `NextSectionProperties(paragraph)`, removes the `sectPr`, then calls `JoinWithNextParagraph`. The join always keeps the first paragraph: it drops that paragraph's `pPr`, moves every child of the next paragraph across (its `pPr` to the front, the rest to the end) and deletes the emptied next paragraph. Working from the last break, the next paragraph is the one that has been taking in everything after it. Each join therefore moves a growing run list, and the total work is quadratic. Finding the next section's properties probably has the same shape: as breaks go, the nearest surviving `sectPr` sits further away and has to be found by reading the body again each time.

For the join, I want to move whichever side is smaller. A helper compares child counts by stepping through both lists together and stopping at the shorter one, so the check costs only the size of the smaller side. When the first paragraph holds at least as many children, the join works as it does now. Otherwise I build the same result inside the next paragraph. I walk the first paragraph's children from the last, skip its `pPr`, and insert each one just after the next paragraph's `pPr`, or at the front if it has none. Then I delete the first paragraph. Since the kept mark belongs to the next paragraph in both cases, its properties win either way. Because either node can survive, `JoinWithNextParagraph` returns the surviving paragraph, or an empty node when there is nothing to join. `RemoveSectionBreak` also returns the paragraph left holding the text, or none when an emptied, removable paragraph goes.

For the section lookup, I add a remover object built once per body. It records the break `sectPr` nodes in document order, keyed by their internal object, together with the body's own final `sectPr`. Removed sections are linked to their successor in a next-kept array with path compression. The first surviving section after index i is then found in near-constant amortised time, and the body's last `sectPr` stands in once the index runs past the list. A break the remover did not index falls back to the ordinary lookup, so a paragraph created later still works. I share the actual removal steps between the single-call path and the remover so the two cannot drift apart.

The find-and-replace code has to follow. `Apply` there probably needs to report the surviving paragraph along with whether it replaced anything. Its replace-all should also build one remover lazily, the first time a break goes, from the `w:body` above the paragraph, and fall back to `RemoveSectionBreak` when there is no body. I still need to check how its callers use the returned paragraph once the original node may be gone.

There are edge cases. If both paragraphs hold the same number of children, the first one is kept, as before. When the remover is called on a paragraph without a break, it throws the same `invalid_argument` as `RemoveSectionBreak`. Breaks inside content controls, and empty break paragraphs between tables, have no next paragraph to join. In those cases the order still has to match what `NextSectionProperties` would find.

The tests should pin down three things. First, a join where the second paragraph is longer keeps the second node and its alignment, and the text reads in order. Second, removing through the remover gives the same body XML as removing breaks one at a time from the last, on a body with tables and an `sdt`, and the footer reference reaches the final section. Third, a replace-all of "^b" over thousands of consecutive break paragraphs leaves the numbers in order and a single `sectPr`.